The "Rechercher..." enzyme search dialog is hard to use for the common question "which enzymes cut at position c?". Entering the same position twice finds nothing, because the upper bound is exclusive. Typing the second position is also fought by the dialog, which pushes it up to the first position while its first digits are still being typed. Nothing on screen says what the positions mean. The search should include both bounds, should let the user type freely, and should explain the rule in the dialog so screen readers can read it too.

Right now CutBetween keeps a cut c only when a <= c < b. A search from 546 to 546 can therefore never match anything. The header comment states this exclusive rule, and the dialog gives no hint of it. Cuts are numbered the way the digestion window numbers them: c lies between residues c and c + 1. Making the comparison inclusive (cut <= b) lets a = b = c mean "cuts at c". Folding on circular texts is unchanged. I'll update the CoupentEntre comment, and I'll add a French explanation string that the dialog shows under the positions and also sets as the accessible description of the a and b fields.

The typing problem comes from ChampsRechercheEnzyme::SetB, which clamps to a_. SyncFields also sets b's spin box range minimum to MinimumB(). So typing "1" toward "1200" while a is 546 snaps the value straight back to 546. I could keep the clamp and only relax the spin box. But the model is what rejects the value, so SetB should clamp only to 1. A separate step then raises b to a when editing finishes: the field loses focus, the user presses Enter, or the user presses OK. The dialog should call this step from editingFinished and again after exec(). SetA still raises b. Tests should pin a == b inclusion, a cut exactly at b, and b held below a until typing ends. MinimumB may become unused and still needs a look.